Callers of the store lock must build its file name themselves by adding ".lock" to the store path, then sort through a four-way result. The lock should take the store path and name its own file, with a plain yes/no for whether it got the lock. Every user of the store should share that one rule.

Today these tests build `StoreLock other(m_path + ".lock")` and compare `lock(0ms)` with `StoreLock::Result::Locked`. `RegIniFile` likewise passes `m_path + ".lock"` and switches on the result. It throws `StoreBusy` or `RegistryError` for Busy or Refused. I am moving the naming into the lock itself and making `lock()` return a bool. So the call sites go with it: `RegIniFile`, the RegStore and ExitSave tests, and the two spots here in `keptAsideWhileHeldAppliedOnce` and `eraseKeptAsideSparesUnseenGames`. Each will pass the bare path, and the tests will check the result with `QVERIFY`.

The catch in these tests is that the outside holder must lock the very file the book uses. If a test kept adding ".lock", it would lock a different, doubled name. The book would then save or erase freely, and the tests would fail for the wrong reason. What they must pin down stays the same. While another holder has the lock, `save` and `erase` return false and leave exactly one notice. The kept-aside game is then applied once, and a game kept aside after the erase is spared.